When a killed meeting delete is settled later, the proof that an item reached the trash is too loose. Any entry under the claimed trash name counts, even one that is not the item. The rest of the meeting is then moved without checking that it is still the meeting's own, so a file the user put back at that path could be trashed. A new delete of the same meeting can also set aside an earlier record that proved part of the meeting is already in the trash. Settling should prove moves by the item itself and never trash anything that is not the meeting's. A new delete should carry on whatever its earlier one proved.

Today a claim in a delete record names the trash, the name taken there and the info file text. Settling treats the claim as proof when the info file holds the move's own text and there is some entry under that name. Proof of any one move makes the delete finished: everything still planned goes to the trash, then the rows go. When the user deletes a meeting whose record is left, `record_delete_of` runs `finish_abandoned_deletes` on the first retry. On the second retry it sets the record aside so the new delete takes its place. Separately, the command's cleanup finishes abandoned deletes for every meeting before the delete runs, including the one being deleted.

The weak point is that "an entry under the name" is not "the item". The entry may be something else, for example the item was restored and another file landed there. Or the move may have stopped after the info file was written. So I want each claim to carry the entry the item was just before it moved, written down with the claim. The claim then proves the move only when the info file is the move's own and the entry under the name is that item. An item still in its place as the very entry claimed did not move, whatever the trash says. The move's own info file at a name with no such entry still goes, and nothing else in the trash is touched.

Finishing needs the same care. What is left to move goes only while it is still the meeting's own. That means the entry planned or claimed, or notes saved anew that carry the meeting's id. I don't want to trust the path alone, because the user may have put a different file there since.

For the new delete I'd rather not keep the set-aside branch in `record_delete_of`. Setting aside a record that proved partial trashing throws away what it knows and leaves the meeting half gone. Instead I'll add `settle_earlier_delete(db, meeting_id)`. It returns `EarlierDelete::none` when there is no record or the meeting stays whole, and `finished` when it completes the earlier delete. It returns an error, with the record kept, when part of the meeting is or may be in the trash and the rest cannot follow now. Only a record that proves nothing and cannot be settled is set aside, with a warning. `delete_meeting_and_files` calls it before planning. `record_delete_of` calls it on a retry when the record is left and returns an empty optional if the meeting got finished meanwhile. So `finish_abandoned_deletes` takes an optional meeting id to leave alone, and the command passes the id for a Delete action so the delete itself reports what keeps the meeting. The header comment needs rewriting to match, and `decode_delete_intent` goes since nothing needs it now.

On the format side, the claim line gains a sixth value, the base64 entry text. Claims of the earlier form still have to read, with the item taken as the one planned for that move. `line_values` therefore has to accept between a fewest and a most count rather than an exact one. An unparseable entry rejects the record. Records of earlier forms with no claims still fall back to the trash's own record of the last item.

Tests should pin several cases. A claim whose name holds a different entry proves nothing, and its own info file is removed. An item still in place is not counted moved. Five-field claim lines still decode with the planned identity. A replaced file at a planned path is not trashed when finishing, while fresh notes carrying the id are. A new delete of a partly trashed meeting finishes it, or fails with the record kept. An unsettleable record gives way with a warning. And `finish_abandoned_deletes` skips the meeting named to it.